The trace test fixture normalizes command output before comparing it with expected text, so that the "Time Taken: N.NN secs" timing reads as 0.00. Today it does this with std::regex, which is heavy to compile and slow to run on large traces. The same normalization is wanted without the regex dependency, with exactly the same matching behaviour.

The scrubbing helper first swaps every occurrence of dir_'s path for "<DIR>". It then calls std::regex_replace with the pattern "Time Taken: [0-9]+\.[0-9]{2} secs" and turns each match into "Time Taken: 0.00 secs". I want to drop the <regex> include and do this by hand. The pattern is simple enough that a plain scan over the string is easy to read and reason about. That keeps the test fixture free of regex's compile cost and runtime.

My plan is to look for each "Time Taken: " prefix. After it I need one or more digits, then '.', then exactly two digits, then " secs", and only then do I replace the number span with "0.00". Since the pattern requires " secs" right after the two fractional digits, something like "1.234 secs" must stay as it is, and so must a bare "Time Taken: .50 secs". Every index check has to be bounds-checked, so I use a small digit lambda plus a size check before reading '.', and I rely on compare tolerating short tails. After each attempt I resume from first_digit, so the search moves past the prefix whether or not anything was replaced. Tests should cover multiple occurrences, a match at the very end of the text, and near-misses that must be left untouched.